When extraction is interrupted, the extractor can leave files behind. Each entry is written under a temporary name next to its target and renamed only after its CRC checks out, so a killed or crashed process leaves ".rar-partial" files in the destination folder. On Windows I want an extracted file that has not yet been confirmed to disappear by itself whenever its handle closes, including when the process dies. It must still never appear under its final name before it is complete, and an older file of that name must stay. Other platforms keep working as they do now.

Right now File::create opens the file with CREATE_NEW and, if the file exists, with CREATE_ALWAYS. The extractor wraps this in a FileSink under target + ".rar-partial", and a TemporaryFile destructor removes that file unless keep() was called. The destructor only runs on an orderly unwind. If the process is killed, the partial file stays on disk. Windows has a better tool for this. A handle opened with DELETE access can be given a FILE_DISPOSITION_INFO with DeleteFile set through SetFileInformationByHandle, and the system then removes the file when the last handle closes, however the process ends. Clearing the flag later keeps the file. So I am adding File::createVanishing, which opens with GENERIC_READ | GENERIC_WRITE | DELETE and sets the mark, and File::keep, which clears it.

The open path needs the wide name more than once: for CREATE_NEW, possibly for CREATE_ALWAYS, and for DeleteFileW. I am splitting openHandle into a std::wstring overload, with the std::string version forwarding to it, so the path is converted only once. CREATE_ALWAYS is used only when overExisting is set and GetLastError reports ERROR_FILE_EXISTS. I read the error right after the failed open, and only the trivial isOpen and overExisting checks run before it. Some file systems, probably certain network shares, may refuse the disposition call. In that case I close the handle, delete the file by name and return a closed File, and the caller falls back to the temporary-name route. The POSIX build has no such mark, so createVanishing always returns a closed File there and keep simply returns true.

The extractor logic is moving into ExtractedFile, which probably tries createVanishing first and falls back to the temporary name. I still need to check how it uses overExisting so that an older file survives a failed entry. Tests should check that a marked file is gone after close without keep, that it survives close after keep, and that an existing file is left alone when overExisting is false. The command-line helpers are moving into shared test support, probably so a new test can run the program and interrupt it.